Under Wine, the first start creates a separate lowercase "windows" folder next to the machine's existing "WINDOWS" folder and points SystemRoot at the new one. The reader then starts with empty settings, and everything the user had in the old folder's TAVOX.INI seems lost: saved game entries, language and the rest. The old settings should be carried over once at start-up, and not again after that.

At start-up, Form1 probably reads TAVOX.INI only from the folder SystemRoot names. Under Wine that is now the freshly made "windows" folder, so a TAVOX.INI left in the uppercase "WINDOWS" folder is never seen. I want start-up to look for that older file when the two folders differ. If it exists, its sections should merge into the current settings. Then it gets renamed to TAVOX.INI.merged so the merge does not repeat on the next start and overwrite newer values. I rename it rather than delete it so the user still has the original. I still need to check how the host file system maps the two spellings, since on a case-insensitive host they may be the same folder, and in that case nothing should happen.

The test sets up a machine where drive C has "windows" and writes an old TAVOX.INI into "WINDOWS" with a CD0199 game entry. After Start, the entry has to be readable through Settings. Main/Language2 has to read as 1 rather than the fallback of 10, so the defaults the new settings file gets are still in place after the merge. The old file must be gone and TAVOX.INI.merged must exist.